Each benchmark program defines its own copy of the helper that turns a user number into the stored, encrypted owner value, and several also rebuild the same list of owners by hand before filling. The copies have already drifted: some label users "user number N", others "userN". The owner value should come from one shared place, so that the benchmarks agree and any future change happens once.

In this history benchmark, a file-local ownerOf wraps EncryptField around "user number %1". fill loops from 0 to kUsers to build a QStringList of owners for bench::insertInterleavedRecords, and measure builds its Account from ownerOf(0). The records benchmark has the identical helper and loop. The pictures and journal benchmarks have their own copy built on "user%1". Nothing forces these to match, and the owner list loop is repeated wherever interleaved records get inserted. I'll put ownerOf and an ownersOf(users) next to insertInterleavedRecords in the shared bench helpers, declared in their header with a comment, and drop every local copy.

Switching the pictures and journal benchmarks to the "user number" label changes the values they store. That should be harmless, because each program fills and looks up through the same helper within one run, so owners still match. ownersOf(0) just returns an empty list. The call sites need bench:: added. No new test is needed beyond the benchmarks still building and their listings still finding the owner's rows. The records benchmark's protectedUser and the default argument of its measure need the same update.